A backup copies the recordings and also writes a copy of the database with the cards cleared from it. The two steps probably run one after the other today, so the user waits for both in turn. The backup should write the database's copy while the recordings are being copied. If writing that copy fails, the backup must still end cleanly. The user sees " 备份失败 ！ ", no recordings copied meanwhile stay behind, and an earlier backup in the chosen folder stays as it was.

Today copyOnWorker syncs syncFirst on the worker and only then copies source to destination. So the database file has to be fully written before the worker starts, and the recordings copy cannot overlap with it. The database work probably has to stay on the window thread, since its connection likely belongs there. Moving that work onto the worker is therefore not the route I take. Instead, runToEnd takes an optional callback that runs on the window thread right after start() and before the event loop turns. runOnWorker passes it through with the worker, and copyOnWorker takes an optional writeSynced. The window thread hands its result over to the worker through a std::promise and std::future. With no writeSynced, the promise is set to true at once, so existing callers behave as before. With one, the worker copies and waits for the outcome only when it needs to sync. A false outcome stops the copy and breaks the work.

There are edge cases. The worker may finish copying before the database is written, so it must block on the future and not race ahead. A failure must also reach the worker even while it is mid-copy. I still need to check that the broken-work path removes the partly copied record folder and record.bin, and that it restores an earlier backup.

The test should make the copy run long enough to overlap, using 200 recordings of 16 KiB each. It should make the database step fail, which happens by dropping Staff so the cards cannot be cleared. It should back up into both an earlier backup folder and a fresh one. In each case it checks that the last message is " 备份失败 ！ ". It then checks that the earlier folder still holds only its record folder with kept.spx and its original record.bin, and that the fresh folder is empty.